The command-line tool draws its picture with an application object when labels need fonts, and without one otherwise. The two paths give different files for the same plot. Without an application object, system colours come from a hand-made table of classic desktop colours rather than Qt's default palette. The written picture also carries a different resolution. A plot that happens to gain or lose a label should not change its background, grid or highlight colours, or its stored dpi. Both paths should produce the same picture and the same file.

Today, `Canvas::toQColor` resolves a system colour through `SystemColorRole`. When a `QGuiApplication` exists, it asks `QGuiApplication::palette()` for the group and role. When none exists, it calls `FallbackSystemColor(role)`, which holds a classic desktop set: Window and Button at 240, Dark and Mid at 160, Highlight and Link at 0,120,215, Shadow black, ToolTipBase white. That set also ignores the colour group completely. A disabled text colour therefore comes back as plain black, while the palette path would give a grey. When the tool runs with an application object on the offscreen or minimal platform, it gets Qt's own default palette. The two paths disagree on nearly every role.

I want the fallback to reproduce Qt's default palette, the one an application gets when the platform provides none of its own. That means 239 for Window and Button, 202 Midlight, 159 Dark, 184 Mid, 118 Shadow, 48,140,198 Highlight, pure blue for Link, and 255,255,220 for ToolTipBase. Base, Light and HighlightedText stay white, and the text roles stay black. To make the group matter, the fallback takes the group as well as the role. Disabled Text and WindowText answer 190 grey. Every other disabled role falls through to the active value, and I expect that to match the default palette closely enough for the roles the canvas uses.

The other option is to always create a `QGuiApplication` so there is only one path. I don't want that: the fallback exists so that plain plots run without bringing up a platform. So the table has to match the palette instead.

The second difference is resolution. `Canvas::ensure` and `Canvas::resize` each build a fresh white `QImage` by hand. Without an application there is no screen to take a resolution from, so the image keeps whatever default `QImage` gives it. With the offscreen platform, the comment's premise is that the screen reports 96 dpi. BMP and PNG store that density, so the written files differ even when every pixel matches. I'll pull the white-image construction into a single helper used by both `ensure` and `resize`. It keeps the `std::max(…, 1)` clamp, the RGB32 format and the white fill. When no `QGuiApplication` is present, it sets 3780 dots per metre on both axes, which is 96 dpi. When an application exists, it leaves the screen's value alone. I should check that the application-object path really yields 3780 on the offscreen platform, or the two paths will still disagree. `resize` paints the old image onto the new one, so the density of the new image is what survives.

Beyond this, `toQColor` needs to pass `system.group` along. Probably nothing else calls `FallbackSystemColor`, since it sits in this file's anonymous namespace. I'll search to be sure.

A test should plot the same formula twice, once with an application object forced (for example via a label) and once without, then compare the resolved system colours and the written file's density fields. One check should cover each role in the table, including disabled text in the fallback. Another should confirm that the image's dots per metre after a `resize` is still 3780 in the no-application case.